A link parent keeps its children in a plain list that it searches linearly. Adding, removing or checking a child therefore costs time in proportion to how many children the parent has. A base array gets one link child for every reference made from it, so such a parent can hold very many children, and building or tearing down those links becomes quadratic. Adding, removing and lookup should cost about the same per child whatever the count. Attachment order must be preserved, and so must the existing detach semantics.

Today `children_` is a lazily made vector. `contains`, `addChild` and `removeChild` each run `std::find` over it. Erasing a child shifts every child after it, and `removeAllChildren` erases from the front on each pass, so it is quadratic by itself. `ArrayElementNode` makes this worse: it builds its snapshot and its `isChild` answer by looping over `getChild(i)`. I plan to keep the order in a `std::list`, because its iterators survive other erasures. Next to it goes an `unordered_map` from each child to its list iterator, so finding, adding and removing a child cost the same at any size. For small parents a hash map is wasted work, so I build it only once the list reaches a threshold (`kPlacesFrom`, 8). Below that `find` keeps the linear search. An empty map means "not indexed yet". Every removal path must erase from both structures before the child is told, so a detach that re-enters the parent sees a consistent state.

`getChild(index)` now walks the list, which is slow for high indices. So I add `getChildren()`, which returns a vector copy, and `hasChild()`, and change `ArrayElementNode` to use them. Other callers that loop over `getChild(i)` probably need a look. A test should add many children and reject a duplicate. It should then remove every other one, check the surviving order, the count and `hasChild`, and confirm that the parent's destruction detaches the rest. A loose time bound guards against a regression to quadratic cost.